The Help button in the integration start-values dialog (TRKAnfgFrm) opens a general section about files the program reads, not the part of the guide that describes this dialog. Help there should open the guide's section for the start-values dialog, so users land on text that explains the fields in front of them.

Today TRKAnfgFrm wires its help button with a lambda that calls ShowHelpTopic(kHelpTopicIntegration). That constant names a README heading about files the program reads, which is only loosely related to entering start values. The help now moves to a per-language guide whose sections carry anchors, and dialogs ask for topics by number through a table. So this dialog needs its own topic, kHelpTopicStartValues, whose anchor both guides must hold.

I use SetHelpContext(this, kHelpTopicStartValues, help) rather than keeping a hand-written connect. It sets the dialog's help-context property and also connects the button, which keeps this dialog in line with the residuals, satellites, almanac and event-found dialogs. The property probably also lets F1 find the topic, though how F1 uses it still needs a look. The old title constants go away, so nothing else may still use kHelpTopicIntegration. The test that checks the anchor table should cover this topic in both guides.